Temporary files left by a save that was killed just before the app started are too young to be removed when the defaults file opens. They then stay until a later launch. The defaults should also clear such leftovers during the session, once they have become stale on a later save. That keeps the folder tidy in a long-running session.

Today the FileUserDefaults constructor calls AtomicWrite::removeStaleTemporaries on the file's folder once, and nothing else sweeps it. That call only removes temporaries older than the age cutoff, a minute by default. A leftover from a crash moments before startup survives the sweep and is never looked at again while the process runs. LinuxFileSystem had its own once-per-folder set, and it has the same gap. I want one shared helper, AtomicWrite::TemporarySweeper. It sweeps a folder on first use and again on any later use once the age has passed since that folder's last sweep, so the sweep cost stays bounded.

In FileUserDefaults I hold a sweeper as a member and call use() in the constructor. I call it again in save() on target->parent_path() before writing. A symbolic link can point the target into a different folder, and that folder also gets swept. The header comment needs to say this. A test should use a movable clock. It should check that a young leftover survives the open and that a save after the stale age removes it.